When Quorvane is started with a file that is not a settings file, for example a text file handed over by "Open With", it reads that file as settings and rewrites it at close. Every line before the first section is lost. The program should leave such a file untouched, start with its defaults in the user's folder, and tell the operator so.

Today ChooseSettingsFile takes the first command-line argument as the settings path whether or not it exists, and FormCreate only tells the operator when that file is missing. The rewrite at close keeps only sections, so a file with no section line is emptied of what it held. I'm having the chooser refuse such a file and fall back to the user-folder path, recording the refused name in NotSettingsFile. An empty file still counts as a settings file, and so does a file the check cannot read; loading handles that case without writing. In FormCreate, a non-empty NotSettingsFile opens a warning before loading. The warning names both the refused file and m_settings.Path, so the operator knows where the settings go. Both paths pass through QFile::decodeName, which is why QFile is now included.

This is a warning, not an information box like the one for a missing file, because the operator's choice is being overridden. A startup test should check the following: exactly one warning box appears, it contains both paths, the counter starts at the default, the text file is byte-for-byte unchanged after close, and the user-folder file gets [Times].